The tool bar extension arrows and the title bar buttons still come from the style at run time, the first time each is asked for in each layout direction. Those pictures should be taken once when the program is built and reused unchanged, pixel for pixel, whenever the run has the same style and icon theme as the build.

Today SharedIconStyle keeps the list of shared icons as a switch inside IsShared. It caches each icon per pixmap and direction, but it still builds the first one through QProxyStyle::standardIcon. To take these icons at build time, the build step needs the same list the style uses. So I am moving the list into the header with the standard action icons as SharedStandardPixmaps, backed by a constant array. IsShared then searches that span, and the build side and the run side cannot drift apart. The header comment says which icons are covered and that every pixmap is taken in both directions.

On the style side, builtIcon puts an icon together from the stored pixmaps, and each entry records its mode and state. If nothing matches, the code falls back to the base style. BuiltIconsFor gives back nothing when the style name differs from the build's, or when the icon theme differs from the build's and is not hicolor. Tests should compare every mode, direction and size with the plain style, check that the base style was never asked for a shared icon, and check that another style gets nothing.